The air speed check table mishandles branches whose minimum or maximum speed is left at "by type", meaning the limit is the default for the branch type. For such branches the limit cells are blank. The branch is never flagged as below the minimum or above the maximum, and the "below min" and "above max" filters never list it. This means a large share of workings can break their type's speed norm without anyone noticing. Branches that use type defaults should show the effective limit and be checked, coloured and filtered the same way as branches with an explicit limit.

Today the speed table reads BranchMinSpeed and BranchMaxSpeed directly. Whenever a value equals SpeedTypeDefault, every consumer skips it. MinSpeedText and MaxSpeedText return an empty string. State() compares only when the value is not the sentinel. The sfBelowMin and sfAboveMax filters guard each comparison in the same way. So "use the type default" is treated as "no limit". That is the bug. The defaults already exist as DefaultMinSpeed and DefaultMaxSpeed keyed by branch type, but nothing in this table consults them.

I could repeat the same substitution at each of the five sites. But the rule "own value unless it is the sentinel, then the type default" belongs next to DefaultMinSpeed and DefaultMaxSpeed. Other code, such as reports or the boost window, will probably want the same effective limit. So I am putting BranchMinSpeedLimit and BranchMaxSpeedLimit beside those helpers and calling them everywhere here. The explicit SpeedTypeDefault guards then simply disappear, because the resolved value is never the sentinel, provided DefaultMinSpeed and DefaultMaxSpeed never return it. I need to check that.

Some edge cases survive unchanged. The uncontrolled-type check still comes first in the text functions. MinSpeedNotRegulated and MaxSpeedUnlimited still produce "не регл." and "не огр.", and now they can also come from a type default. The comparisons still work for those values only if the sentinels sit at the right ends: a minimum that never triggers "below" and a maximum that never triggers "above". The old code already relied on that for explicit values, so I assume it holds. A test should build branches with default-typed limits. It should check that the text shows the type's number, and that a speed outside the type range yields ssBelowMin or ssAboveMax and appears in the matching filter. An explicit own limit must still override the type default.